In English mode the dungeon map draws some of its full-width symbols too small or misshapen, because the map uses the label's font and English swaps the mincho for a Latin face. The map should keep the Japanese mincho's shapes and sizes in both languages. It should still follow the label's size and weight, which scale with the screen.

MapViewLabel measures its cell from font() using the advance of a full-width space, U+3000, and paints with that same font(). In English, installFontSubstitutions puts a Latin face ahead of the mincho list. As a result the map's symbols come out in that Latin face, and some of them draw small. So cellSize, and probably the grid alignment, follow whatever the language substitution picks. I don't want to undo the English substitution for the whole "MS Mincho" family, because the rest of the English UI relies on it.

My plan is to give the map its own family name that no system has. Its substitutions are always the Japanese mincho list, whatever the language. A private mapFont() copies font() so size and weight still scale with the screen, then sets that family. I also need to register the name in the font setup, so there I keep a copy of the Japanese list from before the English prepend. Both cellSize and paintEvent must use mapFont(), or the measured cells and the drawn glyphs will disagree. A test could check that in English the map's cell width matches the Japanese mincho's full-width advance.